The header comment for org_brondel_skia_Image__1nPeekPixels says only that it returns a pixmap into the image's pixels or 0. It should say when 0 comes back, how long the pixmap stays valid, and what writing through it does. Without this, callers of the export can misuse the pixmap.

Today the comment on the image's peek-pixels export says only "a pixmap into the image's pixels (Pixmap finaliser), or 0". A caller cannot tell from that when to expect 0. The answer is when the image has no pixels in memory, which covers an image backed by a texture and one decoded on demand from encoded bytes. The comment also says nothing about lifetime. The pixmap takes no reference on the image, so it is only valid while the image lives. Worse, writes through it go straight into the image's pixels, and those may be shared with anything else that holds that image.

I'm keeping this to the comment. Making the pixmap hold a reference would change the export's behaviour and its finaliser, and that is a larger step than documenting what it already does. The neighbouring GPU-read comment already names raster, lazy and GPU images, so this wording fits alongside it. The bitmap's peek export gets a matching note on lifetime. Nothing executable changes. A test could still pin down two things: a texture-backed image and a lazily decoded image both return 0, and a raster image returns a nonzero pixmap.